Touch calibration cannot start unless the target bitmap from the resource file is loaded. When no SD card or readable resources.kxr is present, Calibrate keeps polling for that bitmap, ReadyInputDevices keeps waiting for calibration to finish, and the device never becomes usable. Calibration should also catch a user who taps the same spot twice, because a mapping built from two nearly identical corners is useless. It should run without resources, with a visible target, and it should ask again for any corner touched implausibly close to the previous one.

At present Calibrate spins in a ten-millisecond delay loop until KexResourceManager::GetBitmap(BID_TOUCH_CAL_TARGET) returns something. Only then does it read the target's width and height. ReadyInputDevices then loops until IsCalibrated is true. If the bitmap never arrives, both tasks wait forever. SampleCorner also spins on AverageSample with no pause, and it takes whatever corner it gets.

I could just stop waiting for the bitmap. That would race the resource loader, which may still be about to supply it. Instead I'll add a volatile mMayCalibrate flag, cleared in the constructor. ReadyInputDevices sets it through AllowCalibration before it waits, since at that point the application's loading is finished or known to have failed. Calibrate then waits for the bitmap or the flag, whichever comes first. If there is no bitmap, CreateCalibrationTarget returns a drawn target of KEX_BUILTIN_TARGET_SIZE, and w and h default to that size. The sample retry loop gets a KEX_TOUCH_RETRY_MS delay so the touch task can run while it waits.

For repeated taps, a static PlausibleCorner requires at least KEX_TOUCH_MIN_CORNER_SPAN (256 raw units) of distance along the axis that changes between consecutive corners. The panel is 12-bit and the corners sit across most of its range, so that margin is generous. An overload of SampleCorner repeats the prompt and waits for pen-up until the reading passes. Calibrate's corner sequence needs updating to pass the previous coordinate and the axis.

Tests should cover PlausibleCorner at exactly 256 and 255 in both directions. They should also check that calibration proceeds without the bitmap once AllowCalibration is called, and not before.